Rolling a die should always give a face from 1 to 6, even when the random source misbehaves. Today a draw of exactly 1.0 or higher, a negative draw, infinity or NaN turns into a face outside 1 to 6, or an undefined value. The die then shows nonsense and category scores such as Chance come out wrong. A faulty or replaced random source should never be able to break a roll.

Right now `press_Click` turns each draw from `platform_.rnd()` into a face with floor(r * 6) + 1. That is only correct for r in [0, 1). A draw of 1.0 gives 7, 7.5 gives a larger number, and -0.25 gives -1. Casting infinity or NaN to an int is undefined. The later `value >= 1 && value <= 6` check keeps such a face out of the counts, but the die still holds the bad value. My fix is to pin the draw into range before mapping it. Values below 0 go to 0, values above go to 1, NaN goes to 0, and the result is capped at 6 so exactly 1.0 still lands on 6. I prefer this to redrawing, because redrawing could loop forever on a broken source and would also upset scripted test draws.

The test should feed 1.0, 7.5, infinity, -0.25 and NaN. It should expect dice 6, 6, 6, 1, 1 and then check that Chance shows 20, which pins both the faces and the score path. The RollLimits test can roll up to eight times. I'll also give it explicit draws of 0.5 (fours) for every possible roll, so its outcome probably no longer depends on whatever the fake platform returns by default.